Adding pairs to the ordered map gets slow as it grows. Each pair's key string and value live together in one flat growable store, so whenever that store grows, every value and key string already held is copied or moved with it. Maps holding large values, such as nested structures or long strings, pay for this on every growth step. Real-number keys also carry an unused empty string each. Adding a pair should never touch the values already stored, real keys should not pay for string storage, and lookup, ordering, replace, delete and clear must behave exactly as before.

Right now every Key in the chunks holds the real part, an int32 kind and a slot index into slots_, where each Slot bundles a key_str and an RValue. NewSlot either reuses a free_slots_ entry or calls emplace_back on slots_. When the vector reallocates, every Slot with its string and RValue gets relocated. That relocation is the cost, and every real key still carries an empty std::string in its Slot.

I am splitting the two parts. Values go into fixed blocks of kValueBlock entries. Each block is reserved once and never grows past that size, so pushing into the last block or opening a new one never relocates earlier values. ValueOf maps a slot to its block and offset, and value_count_ hands out fresh slots. Key strings go into their own strs_ vector, with index 0 reserved for the empty string. Real keys and empty string keys therefore allocate nothing there. I pack the kind into the top bit of a uint32 next to the string index, so Key stays a trivially copyable double plus two uint32s and shifting within chunks stays a plain memory move. One thing needs a look: Kind() yields only 0 or 1, so RValue::kString has to be 1 and kReal 0 for Compare and KeyValue to keep working. The index is also limited to 31 bits. strs_ can still reallocate, but std::string moves are cheap next to copying values. I considered blocking the strings too and decided it was not needed.

EraseAt has to clear the value, free its slot, and free the string index only when it is nonzero. Clear must reset strs_ to a single empty entry. Replace and FindValue switch to ValueOf. Tests should cover growth past 4096 pairs with all values intact, delete followed by re-add reusing both free lists, an empty-string key sorting apart from a real 0 key, KeyValue round trips for both kinds, and Clear followed by reuse.